The main-window tests each build their own set-up. The dictionary chooser test, the look-up test and others each make a temporary folder, build a fixture dictionary, create and delete a MainWindow, and define their own helpers for typing a word and waiting for the look-up. The copies have drifted. Only some of them isolate the data and config folders, and only some set the base colours the way start-up does. The wanted outcome is that every main-window test runs in the same real environment, with each test still choosing its own dictionary text, so that a fix to the set-up reaches all of them.

DictionaryChooserTest derives from plain ::testing::Test. Its SetUp calls buildFixtureDatabase on its own QTemporaryDir and asserts that the path is not empty. It creates the MainWindow with Window::New, sets seldict2 and percorsoDB on the context and shows the window, and its TearDown deletes the window. lookUpA calls FindAndWait directly. The shared MainWindowFixture already gives a real folder layout and preferences, but its dictionary is hard-coded to apple/house, and its openWindow always shows the window. This test has to install its seldict2 hook before the window is shown, because the open event reads the selection. That is probably why it never used the shared fixture.

I plan to give MainWindowFixture a constructor that takes the dictionary text. I will split openWindow into newWindow, which builds and wires the window without showing it, and openWindow, which also shows it. The fixture's SetUp will check that the database path is not empty and call Globals::setBaseColors, as start-up does. It will also offer find(word, FindBy) and awaitLookUp(start), which waits for lookUpFinished.

With that in place, DictionaryChooserTest passes kFixture to the base, calls the base SetUp, sets seldict2 on newWindow(), and then shows the window itself. Its own directory, window member and TearDown go away, because the fixture owns and deletes the window. lookUpA keeps its handler-based find by passing FindBy::Handler. The other suites change in the same way: the look-up test drops its bool withReturn in favour of FindBy::Return, and the speak/find test replaces its old fixture and its own lookUp wrapper with awaitLookUp. Each suite's existing assertions should keep passing unchanged. The one ordering to keep intact is that the selection hook is in place before Show, so the chooser still drops stale IDs when it refreshes on open.